When the camera condition table is printed and the output goes to a PDF file, the user is never told where that file went. When printing fails, the message gives no cause. The user should learn the saved file's location and, on failure, the reason the print control reports.

Today PrintCameraTable runs buildPrintedTable through printOnSharedControl on either m_printer or VSPrinter1. It only acts on failure, and then it shows a fixed message that says the table print hit an error. The control probably holds a lastError string and a lastOutputFile path, but this form ignores both. So a failure gives no cause, and a print that went to a PDF file ends silently. The page maker print path is moving to a shared PDF notice, so I want this form to match it.

On failure I add two line breaks and lastError to the existing text, but only when lastError is non-empty, so the old message still appears alone. On success with a non-empty lastOutputFile I call TellPdfFiles with that single path and the application name. A test should cover four cases: failure with an error, failure without one, success to a PDF, and success to paper, which shows no box.